The MD2 export hints can suggest a lower --fps that changes nothing. When a model has several animations and one of them is a single pose, the hint still halves that pose's rate. A lower --fps should be offered only for animations that were actually sampled across more than one keyframe.

Right now md2HintRoom gates the lower-fps suggestion on the model-wide result.stats.keyframes being greater than 1. If that holds, it takes half of every run's fps. So with two one-keyframe runs, the total of two keyframes passes the gate, and each pose's rate gets counted even though resampling a single pose changes nothing. The model-wide count is the wrong granularity. The real condition belongs to each run, so I'll drop the global gate and check run.keyframes > 1 inside the loop over result.runs. The oneAnimation rule, more than one run, stays as it is. The header comment on Md2HintRoom also needs rewording to say "a run of more than one keyframe".

The test should stop setting stats.keyframes, since it no longer matters. It should pin the case that slipped through before: a second one-keyframe run added to the still model. That model should still give lowerFps 0 but now report oneAnimation true. The sampled case, with runs at 20 fps, keeps giving 10.